Properties of one kind are set up again and again with the same label and name, and each `qbProperty::Init` call repeats the full work. It interns the label and the name, builds the XML name and shares a fresh texts record, even when an identical record already exists. This cost is paid for every object created. Repeated initialisation with the same texts should reuse what was worked out before. Results must still follow the text the caller passes at that moment. This holds even when a caller reuses one string buffer and changes its contents between calls.

Today `Init` copies the current texts record and interns the label. It sets the name to the label when the name is `wxPG_LABEL_STRING`, and otherwise interns the name. It then derives the XML name with `XmlNameOfLabel` and shares the result. None of that depends on anything but the starting record and the two strings, so for a repeated kind of property the answer is the same each time. `SetGroupBeforeLabel` already solves the same problem with a `LabelMemo` over `RecentAnswers`, keyed on the record pointer and the address of the caller's string. I want to reuse that pattern rather than invent another cache. I will lift its type into a shared alias so both places name it the same way.

Keying on a string's address is cheap but not enough on its own. A caller can hand in the same `wxString` object holding different text, so a hit must be checked against content. I'll accept a remembered record only if its label equals the given label. When the name is by-label, its name must also be the label record itself. Otherwise the name text must equal the given name. On a miss I build the record exactly as before and store it. The marker string becomes a static so the comparison doesn't construct one per call. Because the key includes `m_Texts`, records that differ in other fields never share an answer. The memo probably resets when the label list changes, as it does for groups; I should confirm that.

The test should pin down the address trap directly. It should use one `wxString` for several `Init` calls: by-label, with an explicit different name, with an explicit name equal to the label, and then by-label with the text changed. Each result's label, name and XML name must follow the text at the time of the call. The changed text should be one whose XML name differs, "Gain (dB)" giving "Gain_dB". A by-label init and one naming the label explicitly should report `HasSameName`. The existing group check can stay, run on these properties.